When an HTTPS transfer breaks partway through the response body, the fetch does not reliably fail for the right reason. If the peer resets the connection or the encrypted stream is corrupted after some bytes have already been decrypted, the error can get lost, and the end looks like an ordinary close by the server. The task should then end as failed, with a warning that names the peer and the TLS read that failed. Its socket should be released, and the loop should keep serving later fetches. Tests should cover both a reset and a corrupted byte mid-body.

Today `Tls_transport::read` loops over `SSL_read` and gathers bytes into the caller's buffer. When a call fails after some bytes have already been taken, it returns those bytes and relies on the failure showing up on the next read. The trouble is that it returns before `note_failure` runs and before errno is set. The next call then asks a session that has already hit a fatal error, and what comes back is probably not the original error. It may look like an end of stream. `Http_connection::read_bytes` adds nothing on a TLS failure either, so the user never learns that decryption or the socket failed. The page just seems to stop early.

My fix is to record the failure when it happens. The transport always calls `note_failure`, computes the errno it would have returned (the saved errno for `SSL_ERROR_SYSCALL` if that errno is nonzero, otherwise `EPROTO`), and, if bytes were delivered, keeps that code in a new `deferred_errno_` member. The next `read` returns -1 with that errno before it touches the session again. I prefer this to retrying `SSL_read` and hoping the session reports the same error twice. The transport already knows the answer, so there is no reason to ask again.

In `Http_connection::read_bytes`, any negative result whose errno is not `EAGAIN` gets a warning: "TLS read from " plus the peer name, " failed: ", and the transport's error text. `EAGAIN` has to stay quiet because it is the normal wait for more data. I save errno before `report_warning` and restore it afterwards, because the reporting path may change errno and the caller decides what happened based on it.

To test this I need a peer that starts a good TLS session and then breaks it deep in the body. I plan a relay handler that connects to the good server on the loopback address, which needs `arpa/inet.h` and `netinet/in.h`, and copies bytes both ways with `poll`. Once the server side has sent more than a threshold of bytes, it does one of two things. In reset mode it sets `SO_LINGER` to zero on the client socket and stops before forwarding the chunk that crosses the threshold. In flip mode it XORs exactly one byte, at the threshold offset within the chunk (or at offset 0 if the threshold was already passed), and forwards the rest untouched. I use a threshold of 60000, so `/big.txt` needs to be larger than that, which I still need to check. I fetch through `localhost` so the good server's certificate should still verify through the relay.

The two modes fail in different ways. A reset, as with plain HTTP, can reach the connection either as a read error or as the socket's error event. So for that case I only assert that the task fails and that `connection()->socket()` is back to -1, without requiring any particular message. A flipped byte has to fail inside TLS, so there I require the "TLS read from localhost:" warning.

The test also has to check two more things. First, after the flip no "the server closed the connection" message may appear, since that message is exactly what the lost error looked like before. Second, a following `expect_page` on `/page.html` must still succeed, which shows the loop keeps working after the broken transfer.